Text that places an Arabic letter mark (ALM) next to an Arabic letter, as in U+0645 ALM ALM LRE U+0639, is handled wrongly today in DejaVu Serif, Liberation Sans and Open Sans at 13. Those cases sit in the known-to-fail list. They should come out right so the list can lose them.

Today PastTheLastLettersRun counts how many trailing characters fall outside the display system's run of the last letter that is not transparent to joining. The count starts at the first character from that letter on that has a script of its own different from the letter's script. An ALM is a format character and transparent to joining, so it does not start that count. But the display system draws it in the first font that has the glyph. In a face with no Arabic letters, that is not the font of the letter before it. So a new run begins there, and my count comes out wrong.

I will add a small predicate: a code in U+0600–U+06FF whose g_unichar_type is G_UNICODE_FORMAT. I will treat it as a run break next to the script check in the same loop, and update the comment above. I am not folding it into HasOwnScript, since the script logic would then be wrong elsewhere. Matching on the block plus format type catches ALM and not Arabic letters. For the test, I remove the three ALM entries from kKnownToFail, so those cases must now pass. The other cases must stay as they were.